Operators of the simulated EPROM head can insert chips with stuck bits or mark them damaged, but they cannot simulate an aged chip. On an aged chip, some programmed bits have lost charge and read 0 or 1 unpredictably. The programming tools need that case to test their verify and retry logic. The operator needs two things. One is to insert a chip that already has such weak bits. The other is to make a chip already in a socket age in place without losing what it holds. The head listing should show these weak bits clearly, even when there are many of them.

Today the operator tool knows three kinds of fault at insert time. These are --slow, --stuck ADDR:BITS (which may be repeated) and --damaged. All of them are collected into line.faults, and line.faults_given marks that any was used. The chip model underneath is gaining a list of weak bits in ChipFaults, along with Chip::weaken, and check_faults now validates weak entries. The head file saves them as "weak ADDR BITS" lines. What is missing is the operator side: the insert option, a command to age a chip in place, and some way to see the result.

For insertion I am adding --weak, handled the way --stuck is. It is an option that sets faults_given, so the existing rule that fault options go only with insert covers it. That rule's message has to name it too. An aged chip tends to have many weak cells, so --weak takes a comma-separated list rather than forcing one flag per cell. The same grammar is needed by the new command, so I am writing a single parse_weak helper. It splits the text on commas and on the colon, and reads both parts in hex through the existing number helper. Addresses are capped at 0xFFFF and bits at 0xFF, and a bits value of zero is rejected. An empty item or a missing colon fails the whole list. Checking whether an address fits the chosen model is left to check_faults, as it already is for stuck bits.

Aging in place is a new weaken SOCKET LIST command with two arguments in the shape table. I parse the list before the head is opened, keeping to the tool's rule that every check comes before any change. I also refuse 'all': one chip ages at a time, and a list that fits a 27512 may not fit a smaller chip in another socket. I fold that refusal into the flag already passed to sockets_named for dump. Inside the pre-check loop I build a ChipFaults holding only the weak list and run check_faults against the chip's model, so an out-of-range address fails before anything is touched. The change itself calls chip.weaken for each entry. weaken merges entries by address and bumps the revision, so whoever keeps the chip saves its new faults. The success message reuses faults_text so the operator sees the chip's full fault set.

Display is the part that breaks first. show() currently appends the fault text to the end of the socket line. With a dozen weak cells that line runs far past 80 columns. I am moving the faults and the card stress onto a line of their own. To do that I split faults_text on ", " back into parts, which is cheap and avoids changing faults_text for its other callers. A small print_parts helper then fills lines up to 80 columns after the indent, putting each comma after its part and starting a new line only when a part would overflow. A single part longer than the width still prints, because a fresh line is never broken. faults_text itself gains "weak ADDR:BITS" entries.

The usage text needs the new command and option. It should also note that reads are random, with EPROM_SIM_SEED making them repeat for the programs. I am only pointing to that here; the seeding lives in the head.

Tests should pin down several things. parse_weak should reject empty items, a missing colon, zero bits and oversized values. weaken with 'all' should be refused. An out-of-range address should fail without saving the head. Repeated weakens at one address should merge. show should wrap a long list of weak entries while every line stays within 80 columns.